The game engine currently takes raw "CMD_startgame" and "CMD_playcard" payload text and parses the numbers itself, throwing when a number is malformed. The interface the connection layer drives should take already-decoded values instead. Parsing should happen in one place, and a bad number should never stop a handler.

Today TableGame::startgame and playcard take a std::string_view payload and simply forward it. HostCore::playcard already splits the payload into seat and slot with protocol::Fields to validate them, then hands the raw text on, so the engine parses it a second time. HostCore::startgame forwards the payload without looking at it at all. I'll make the interface take typed values: startgame gets a starter name and an int target, and playcard gets a seat and a slot in 1..4. That way the engine never sees wire text, and the parse-and-check lives in HostCore.

For startgame, a target that is not a number falls back to a default instead of throwing. I'll also swap the literal 4 for cards::kHandSlots. EngineTable, GameEngine and FakeGame all change to match, and FakeGame records (starter, target) and (seat, slot) pairs. The header then needs <string> rather than <string_view>. Tests should pin down the decoded values that reach the fake. They should also cover a non-numeric target falling back to the default, and an out-of-range slot or mismatched seat never reaching the game.